Opening a WMA file that is not MPEG audio currently means the index thread decodes the whole file just to count its frames before the length is exact and seeks are accurate. For long WMA files this is slow, and seeks wait on the scan. Many WMA 1/2 files have one whole frame per packet with container times that place each packet exactly. For those, length and sample-accurate seeking should be available almost at once, without a full decode.

Today the frame index has two modes. Packets reads MPEG audio header by header. Decode runs every other codec, including WMA, through the decoder to record where each packet starts in the output. FfmpegSource picks Packets for MPEG audio and Decode for everything else. So an hour of WMA is decoded in full before lengthFrames() is exact, and seekFrame() can only go as far as the scan has covered.

For WMA 1 or 2 coded without a bit reservoir, each packet holds one frame of a fixed sample count, and the container's millisecond timestamps land each packet on that grid. In that case the first and last packets are enough to give the total length, and a packet's own time gives its frame. I am adding a Grid mode. It measures through FfmpegPacketGrid, stores the grid, sets covered_ to grid.totalFrames and notifies waiters, then finishes without recording any entries. When Measure fails (the file turns out not to be on a grid), run() drops through to the decode scan, so Grid stays safe to request. onGrid() and grid() read under the mutex, and callers are meant to use them once done(). I keep Grid as a separate mode rather than stretching Packets, because the fallback path differs and a grid file has no entries to give rawStartOf.

The source also needs changes. It picks Grid when framesFollowPacketTimes() holds, carries a packetTime in each chunk, and after a seek places the first packet by its time. It starts two frames early because of the transform overlap, and steps further back if the demuxer lands late. Tests should pin the exact length against a full decode, sample-exact seeks near the start, middle and end, and the fallback for a file that is off grid.